A monitor left running saves the current month after every batch of new points, and that month grows each time. The save buffers kept for reuse pile up with every save instead of staying near the size of the latest file images. Memory then creeps up until the keep limit is reached. What is kept should follow the size of the months, not the number of saves.

In `ImageBuffers::take` I pick the smallest spare whose capacity holds the request. When none is large enough I start a fresh buffer. The current month outgrows every spare at nearly every save, so each save allocates a new buffer. Later the buffer is given back, and `give` pushes it onto `m_spare` as long as the total stays within `kMaxKept`. The smaller, stale buffers are never reused, so the spares hold one buffer per past save, roughly a kilobyte per stored point, until the bound stops them. The fix is in `take`: when no spare fits, take the largest spare and grow it rather than opening a new one. The outgrown buffer gets reused, and the spares stay about the size of the last save's images. Evicting small spares in `give` would also work, but it still allocates every time and throws work away. Growing the largest one fits better with how the current month behaves.

To test this I need to read what is kept, so I am adding `SaveBuffersKeptBytes`, which takes `CS_DataFiles` and sums the spare capacities. The test loads April, then appends points to May and saves sixty times. It checks that May holds every point, and that the kept bytes are no more than the baseline plus twice the two last file sizes.